The "add reminder" dialog accepts any record without question. It saves a record whose due time has already passed, which will never pop up, and it saves an exact copy of a record the file already holds. Both happen silently. The dialog also still tells users to close and restart the program after adding records, which is no longer how it should work, since the main window is meant to pick up saved changes within seconds. Before saving such a record, the user should be asked once, with every reason given. The hint text should match the new behaviour. The dialog should also stop relying on one hard-coded fixed size.

Today Command1_Click commits the date picker and passes the entry from entryFromBoxes straight to RecordAdder::add. The only checks are the adder's own. Nothing in this dialog looks at whether the due time is already behind the clock or whether an identical record is already in the file. Label13 still says to close the software and restart. In the constructor, setFixedSize with Twips values pins the dialog before the grid model and controls exist.

I'll build the entry once and check it before handing it to the adder. I only want to ask when RecordAdder::refusal(entry) is empty. If the adder is going to refuse the entry anyway, it already explains why, and asking "add anyway?" about a record that won't be saved would be misleading. The check collects reasons into a single message so the user answers one question, not two. The first reason is a due time earlier than TimeText::minute of m_services.clock->now(). The second is a grid row whose stored fields equal entry.storedFields(). That reason cites the row number and stops at the first match. The question goes through m_services.messages->confirm, so tests can answer it. If the user declines, Command1_Click returns before adding anything.

There are some edges to watch. The comparison is strictly less-than, so a due time equal to the current minute is not flagged. It compares text, which is correct only if the due-time format sorts the same way as time does; I should confirm that before relying on it. The duplicate scan runs r from 1 to rows() − 2, which probably skips a header row and a trailing blank row. I need to check the grid's layout so that a real first or last record isn't missed. On decline, the date picker has already been committed and the due-time box is not synced from the adder's result. That matches leaving the file untouched.

Besides this, the fixed size goes away in favour of placing the table before Form_Load and preparing the dialog through the shared window-system helper after Form_Load. Label13 gets text saying the main window updates itself within seconds after saving. Whatever on the main-window side watches the file is handled elsewhere and still needs a look. Tests should pin down several cases. A past due time prompts, and an equal-minute one does not. A duplicate prompts and names its row. Both reasons together give one prompt. Declining leaves the file and table unchanged. An entry the adder refuses never triggers the confirmation.